resampler_getSupportedRatios rejects a null ratios array with a nonzero capacity as an invalid parameter before the request goes out. The kernel already checks the array's address itself, so the wrapper should pass the caller's arguments through and let the kernel report the result.

Today the resampler_getSupportedRatios wrapper runs a check inside its b::run lambda. When ratios is null and capacity is not zero, it throws vqapalerr_invalidParameter, and the kernel's getSupportedRatios is never called. A null array with a zero capacity already goes through. The other sessions in this group are also dropping this kind of host-side null-buffer check in favour of the driver's own check of caller memory. Keeping the check here would make this entry point answer differently from the kernel for the same inputs.

So I'll reduce the lambda to a single call, s.getSupportedRatios(ratios, capacity, count). Count is still passed to b::run, as before. I'll add a short comment saying that the kernel fills the array and checks its address, so a null array reaches it along with the capacity. I'm not adding a replacement check, because the point is to let the kernel's status come through unchanged.

A test should call the function with a null array and a nonzero capacity. It should confirm that the kernel is invoked with those exact arguments and that the returned status is the kernel's own, not -52003 or invalidParameter produced by the wrapper. The null-array, zero-capacity path and the non-null path should behave as before.